Today there is no way to see what the console tool made of the winapp2.ini rule files. When an entry does not turn up under `purgoc list`, nobody can tell whether the file was found at all, could not be read, or whether the entry was dropped, not detected, or ignored for SpecialDetect. I want `purgoc list --rules` to report which rule files were read or not read, how many entries there were, what became of them (with reasons for any that were dropped or had keys left out), and how many lines were not understood. It should also print as JSON with `--json`. This matters because people writing or debugging rules need that feedback.

Right now `list` goes through `buildOnly(runs)` and then `printGroups(runs.groups(), false)`. It shows only the groups that ended up in the run controller. Anything that fell out while the rule files were loaded is invisible: a file that could not be opened, an entry thrown away, a key skipped inside a detected entry, a malformed line. The loader knows all of this, and `purgo::appendRuleGroups` can fill a `purgo::RulesReport` next to the groups it produces. Nothing in the console ever shows that report, so the need is a place to print it.

I will make this a `--rules` option on `list`, not a new command. It fits the existing word-plus-flags pattern of `parse`, and the usage text only needs `list [--rules]`. In `parse` I set `options.rules` and then refuse the flag with any command other than `list`. That way `preview --rules` or `check x on --rules` returns false and falls through to the usage message, and is not quietly ignored. The existing `list` condition still rejects `--all` and `--boot`, and `--json`, `--settings` and `--lang` still combine with it.

In `list` itself, when `m_options.rules` is set I deliberately skip `buildOnly(runs)`. Building the whole run controller only to throw the groups away is wasted work, and the report is about the rule files alone. Calling `appendRuleGroups` straight into a local vector gives me the report directly. The groups it hands back are `TimeRecord*`, so I have to `release()` each one before printing. Otherwise every `list --rules` leaks the entire rule tree. The function returns 0 like plain `list`.

The printing goes into a free function `printRulesReport(report, json, out)`, next to `countText`, and appends to `m_output.out`. The JSON form always emits every field so scripts can rely on the shape: `files`, `unreadable`, `entries`, `detected`, `notDetected`, `ignored`, `dropped`, `skippedKeys`, `badLines` and `unknownKeys`. The three note lists share one small lambda that writes `{name: entry, "reason": text}` objects through the existing `quoted` helper. Unreadable notes use `"file"` as the key name and the others use `"entry"`. The text form is written for people. When no file was read and none was unreadable, it says to put winapp2.ini beside the program or in its savedata folder. It always prints the counts and lists each dropped entry with its reason. The skipped-keys block appears only when there are any, and "Lines not understood" appears only when `badLines` or `unknownKeys` is nonzero, so a clean file gives a short report.

Edge cases: no rule files at all (the hint line, then all zero counts), a file that exists but cannot be read (it goes to `unreadable`, not `files`), and entry or file names with quotes or non-ASCII text. For the JSON those rely on `quoted` escaping, and for the text they rely on `utf8` conversion. The usage string is reflowed onto its own lines because it grew.

A test should pin down several things. `parse` accepts `list --rules` and `list --rules --json`, and rejects `--rules` with `preview`, `clean` and `check`. With no rule file, the text output starts with the hint line. A fixture with one detected entry, one SpecialDetect entry, one dropped entry and a bad line gives the matching counts, with the dropped reason listed. The JSON output parses and keeps every key even when the lists are empty. I probably also want to check that running it does not touch the run controller's groups.